When the carrier stock is only as concentrated as the buffer, or weaker, buffer preparation should always fail. Today the test for this asks only for pH 4.7, where it probably fails for an unrelated reason. It never probes acidic targets that a "negative" amount of sodium hydroxide would reach, such as the bare acid's own pH or below. Those targets must also be rejected, and the test should prove it.

FailsWhenTheStocksLeaveTheOtherReagentNoRoom runs four cases through PrepareBuffer with an acetic acid / sodium hydroxide buffer at 0.1 concentration. Every case asks for pH 4.7, and each is expected to fail. For the two dilute-carrier cases (acid stock 0.1 and 0.05), a target of 4.7 needs real base. So the failure at 4.7 says nothing about whether the solver accepts a sodium hydroxide amount bounded below zero. With a 0.05 stock, that bound is negative, and a negative base pushes the pH below what the acid alone gives. A target there could probably be "solved" with a meaningless composition, and the current test would not catch it.

I give each case its own wanted pH. The two missing-stock cases keep 4.7. The equal-strength carrier uses 2.88, which is roughly the pH of 0.1 M acetic acid alone, so it is the zero-base edge. The more dilute carrier uses 2.0, reachable only with negative base. That pins down that both are rejected for lack of room, not because the pH is out of reach. I also extend the comment to explain the negative-base case. Whether PrepareBuffer already clamps the lower bound at zero still needs a look. If it does not, the bound check there has to reject a carrier stock at or below the buffer concentration before searching.